Two configuration files behind the login checks are read too loosely. A secret file whose first line has no letter or digit (empty, blanks, punctuation) still counts as loaded, even though the key derived from it is all zero and depends on nothing in the file. The admin password file is scanned so that an over-long hex word is cut to its low 32 bits, a sign is accepted and wrapped, and trailing text on the last word goes unnoticed. Such files should be refused and logged. An unreachable secret file should also be reported like a missing one.

In load_locked, the first line of the secret file goes through auth_key_block_from_bytes into g_key, the line is wiped, and g_loaded is set straight away. Nothing checks what came out. The derived words are all zero when the line has no letter or digit, so an empty or punctuation-only line yields the same block as having no file. I want that case treated as a failed load: if every word of g_key is zero, log "failed to read secret file" at level 6 and return -1 before g_loaded and g_loaded_generation are touched. That keeps the caller's existing failure path and needs no new state. I check the derived words rather than the raw line because the comment says all 64 positions count, and the derivation is what decides whether the key depends on the file at all.

While I'm in that function, the open-failure message picks its text from the refusal code. AUTH_SECRET_UNREACHABLE currently falls through to "failed to open secret file". It belongs with AUTH_SECRET_MISSING under "failed to access secret file", so I'm adding it to that branch and leaving AUTH_SECRET_NOT_FILE and the default as they are.

check_admin_password reads the four words with fscanf "%x:%x:%x:%x" and only checks that four were converted. %x accepts a sign and wraps it. A longer hex run is reduced to 32 bits, so the stored word is not the value written. Anything after the fourth word is ignored. I could tighten this with width limits in the format, but that would split a long word rather than reject it, and it still allows a sign.

So I'm writing a small reader in an anonymous namespace. It reads up to 1023 bytes into a buffer and terminates it. For each word it skips whitespace, as %x does, and requires a hex digit first, which rules out a sign. It parses with strtoull base 16, which still allows an optional "0x", and refuses ERANGE or values above 0xFFFFFFFF. It then requires ':' directly after each of the first three words and end or whitespace after the fourth. On failure the caller keeps its existing "failed to read password file" log at level 3 and returns -1. The words become uint32_t, and the file needs <cctype> and <cstdlib>.

The edge cases to check are "0x" followed by no digits, which parses as 0 and then fails on the missing colon; whitespace between a word and its colon, rejected as the old format also required the colon immediately; and trailing content after whitespace, still ignored. Tests should cover a secret file whose first line is empty or only blanks and punctuation, refused with the log line; an unreachable secret path giving the access message; and password files with a nine-digit word, a leading minus, a "0x" prefix, leading blanks, and junk glued to the fourth word. Only the prefix and blank cases should be accepted.